Closing a window through the window manager (Alt+F4, the title-bar close button) currently skips the confirmation that the "Exit" button asks. Results can be lost without a question, and the program may keep running with no window. A window-manager close should ask the same question as "Exit".

Today this header of small platform services offers only things like ProcessPendingEventsOnce and BringToFront. Each "Exit" button probably asks its own question, and a close from the window manager probably goes straight through the default close handling, asking nothing. That is why results can be dropped unasked, or the last window can vanish while the program keeps running. I want one shared question text, ExitQuestion, and a helper AskToExit that asks it and calls the caller's endProgram only on Yes. Then both Exit buttons and the close path behave the same, and the wording lives in one place instead of being copied into each window.

For the close path I am adding CloseAsExit, taking the widget, the QCloseEvent, an "ending" flag and endProgram. It must let two kinds of close through without a question: closes that arrive while the program is already ending, so shutdown does not ask again or loop, and closes of a hidden window. If the user answers No, the event should be ignored so the window stays open. The header only needs a forward declaration of QCloseEvent plus <functional>. Each window's closeEvent still has to call this, which needs a look. Tests should pin down that No keeps the window open, that Yes calls endProgram, and that the ending and hidden cases pass without asking.